Reading a large archive is slow. The reading loop copies every record out of each block it reads, and that copying costs about as much as reading the file itself. Records should be visited in place, without that cost. A visitor that keeps a copy of a record must still get its own stable bytes. Writing to a visited record must not disturb the block.

Today visitBlock memcpy's each record-sized slice of the block into record.bytes() before it calls visit. Every record is copied once just to be looked at. I want Record to be able to show bytes that live elsewhere, and QByteArray::fromRawData fits that: a view method wraps the block's bytes at the given offset with the layout's size. Because QByteArray detaches on a non-const access, writing through bytes() copies first and leaves the block untouched. The cost is that the default copy constructor and copy assignment would only share the raw data. A copy could then outlive the block and read freed or changed memory.

So Record gets its own copy constructor and assignment that build a fresh QByteArray from constData and size. Moves stay defaulted. forEachRecord's comment should warn that the visited record lasts only for its visit: callers keep a copy of the Record, never of its bytes(). Other callers that hold on to bytes() probably still need a look. A test should view a block and read a field. It should take a copy and an assigned copy, then change the block. The view must see the change while both copies do not. Finally, a setText on the view must leave the block as it was.